When a segment dimension is rebuilt, or a member is added to a dimension set, the code records the two measured points, the path, the direction and a reset label rotation into the build state by hand in each place. These copies can drift apart. Every path should record a measurement the same way.

Right now RebuildSegmentDimension fills DimensionBuildState field by field after WriteLinks. It sets first and second to the clicked points and measuredPath to the second click's path. It sets direction to DirectionAngle(first, second) and textRotation to 0. SegmentSet::AddMember repeats the same five assignments. The oblique check there then reads state.direction. If someone adds a field or forgets the rotation reset in one copy, rebuilt and set dimensions would start from different states. I'll give DimensionBuildState its own MeasureBetween(from, to, path), so the struct owns the rule. That means its header needs the vectors header for DirectionAngle.

The set-line axis builder is a near copy of BuildAxisFromState, so I'll fold it into that one and expose it. The set-line copy never set textOffsetDirection, so that needs a check. Tests should pin the state after a rebuild and after AddMember: points, path, the from-to direction, and a zero rotation.